The replay state digest does not cover the player's two shield units. A replay can therefore drift in where the units sit, how they turn, which guard or strike timers are running and what hit circle they project, and the digest still matches until some later effect shows up elsewhere. The shield units should count as their own area in the digest, so that a mismatch is reported at the frame and area where it starts. Only state that affects play should be covered. The afterimage history and the images, which only affect drawing, should not be.

The digest is built from a fixed table of named areas, kDigestAreas. Each area's feed function writes its state through a DigestWriter. Today the shield side has only "shield-records", which covers the ShieldState records of shielded enemies and the rival, where a record is free while its owner is -1. Nothing writes the player's two ShieldUnit entries or the parallel per-unit arrays: shieldUnitStates, shieldFrame, shieldHome, shieldReleased, shieldParked, shieldBladeUsed, shieldSteady, shieldGlow, shieldClip, shieldRecoilTimer, shieldDrift, shieldAnimTime, shieldTarget, shieldCircles, shieldPush, shieldKnock and shieldRecoil. Those fields decide guards and strikes, so a divergence there stays invisible until it spreads.

I will add a separate "shield-units" area beside "shield-records" rather than extend the records feed. That way a mismatch names the units directly. The feed loops over the two units and writes every field with the writer's width for its type: Byte, I8, I32 or F64. It needs the player/shield_units.h include. The afterimage history and the image handles stay out because they only affect drawing. Hashing them would also tie the digest to asset loading.

Once these fields are hashed, anything carried over from the previous stage becomes a false mismatch when a replay starts at a later stage. So ResetShieldUnits has to put each unit at its owner with angle 0 and clear its hit circle. It zeroes ownerFacing only for unit 0, the player-owned one. InitStage has to reset shieldAnimTime on every stage rather than only on the first. boosterFrame gets a similar reset alongside the other carried counters. Separately, DrawTransformed gets its bounds clamped into the clip before the cast to an integer, because a huge scale would overflow the cast. A test should record a run and replay it from a later stage, then check that the "shield-units" digest matches frame by frame. Perturbing one timer, for example shieldPush, should be reported under this area.